Today a `TWindowSubclass` cannot be installed on a window that already carries one of ours: `Install` throws `EOSError`. That makes a second skin provider on the same form impossible, even though a form can reasonably end up with two. I want our subclasses to stack on one window instead. The newest one should see each message first and be able to pass it down through `CallPrevious`. Uninstalling one that is no longer on top must not break the chain. Once all of them are gone, the window's own procedure must be back. A small fixed number may stack; beyond that, `Install` should still refuse with `EOSError`.

At present the foreign-subclass test pins one refusal. After our recorder is installed on the label, a second `TSubclassRecorder` calling `Install` on the same window must throw `EOSError`. So one of ours per window is the rule the code enforces. That rule is what blocks a second skin provider on a form: its subclass would be refused outright.

The wanted behaviour is a stack. A new subclass of ours goes on top of the existing one and sees messages first. Its `CallPrevious` reaches the older subclass, which can in turn pass down to the control's own procedure. When a subclass that is not on top is uninstalled, it cannot simply write its saved procedure back into `GWLP_WNDPROC`, because that would cut off everything above it. Instead it stays in the chain, only forwarding, until whatever is above it goes. When the last one leaves, the window must have its original procedure again.

There is a limit. The test will expect four to install and a fifth to be refused with `EOSError`. That is probably a small fixed table per window. It keeps the message path from doing a window-property lookup on each message. I must not lose that property: the existing check that ten `WM_TESTMESSAGE` sends cause zero `GetPropA` reads has to keep passing. I'm folding the import patching and counting into a small helper that takes a callable and returns the read count. That keeps the assertion short and reusable, rather than open-coding the patch and restore around the loop again.

The edge cases I want the new test to nail down all follow from that design. First, install a recorder and then a passing subclass on a `STATIC` label. One message should return 7 (the recorder's answer) with both counts at 1. Next, uninstall the first, which is the lower one. The next message should return 0, the static control's own answer, so the uninstalled one only forwards. The second's count rises to 2 while the first's stays at 1. Then uninstall the second, and the window procedure must equal the original. Second, stack four passing subclasses and check that a fifth throws. A message sent at that point must reach all four exactly once. Freeing them oldest first, so each goes while still below the top, must still end with the original procedure restored. The refused fifth must be freeable without harm.

Callers need a look too. In the skin provider's `Attach`, the `attaching_` flag should be cleared on every way out, including a throwing `Install`, so a refused provider can try again later. `Detach` should repair the form's `WindowProc` chain when a later provider had hooked in after this one. The provider tests should then cover a second provider on a form. It should answer `SKM_GETPROVIDER` in place of the first and outlive it. After both are gone, `SKM_GETPROVIDER` should answer 0.

The refusal assertion comes out of the foreign-subclass test, since refusing a second subclass is exactly what changes. The rest of that test stays as it is: the check that a foreign subclass is undone only while it is still on top, and the "still works" text at the end.